Tab completion in the velc shell is too coarse. Each command row carries only a rough rule: data-model paths, a method and its inputs, path=value, local files or programs. So `cd` and `add` offer parameters as well as objects, `set` offers read-only parameters, and `order` offers paths at every argument. Commands such as `color`, `debug`, `opt`, `reboot` and `reset` offer nothing, though their arguments are known words. I want each command's completion to match its arguments. The first word should offer command names in table order, `debug` included, so Tab and hints help rather than mislead.

Today `CompletionKind` has six values: `kNone`, `kPath`, `kMethodInput`, `kValue`, `kFile` and `kCommand`. The row tests check the rule for only three rows. `AttributesAndMethodsRows` pins `attr` and `info` to `kPath` and `execute` to `kMethodInput`, next to their ids and methods. Nothing checks what any other row offers, so a wrong or missing rule goes unnoticed.

The problem is that one broad kind per row cannot say what a command actually accepts. Some commands take only object paths. `set` wants writable paths and then, after "<path>=", the parameter's values. `order` takes a path only as its first argument. `reboot` takes "-f" and the device modes, each offered until one is given. I will widen the enum so each row names its own rule: `kObjectPath`, `kWritablePath`, `kFirstPath`, `kColourType`, `kDebugMode`, `kDownload`, `kRecord`, `kOption`, `kReboot` and `kDeviceMode`. `kValue` gives way to `kWritablePath`. Keeping the rule in the row, rather than switching on command names inside the completion code, keeps the table the single source. Help, dispatch and completion then agree.

For the test I want the whole table covered, not a sample. So I will drop the completion field from the attributes cases and add a separate test. It holds a map from command name to kind and walks every entry of `velc_commands()`, expecting `kNone` for any name not in the map. A new row must then come with a deliberate rule, or it is caught. The map should hold exactly the intended assignments: `sh` gets `kCommand`, `execute` gets `kMethodInput`, and so on. None of velc's rows should carry `kDownload`, `kRecord` or `kFile` under this test, so if a row needs one, the map must say so.

First-word completion needs care. `debug` has no description and is left out of help, yet it runs, so completion should still offer it. Names come in table order, not sorted. That is why "lo" should give `login`, `logout`, `login_if_guest` rather than an alphabetical list. Matching compares bytes over the prefix's length, and a null prefix offers every row. Request-mode method names such as `GetParameterAttributes` must never be offered at the shell prompt.

Other code has to support this. The table needs a name-completion helper beside `command_find`. Path completion must resolve what the user has typed without the ":previous" echo that `-` prints, so `cdpath_resolve` gains a quiet twin. Listing children for completion should not build a JSON array, so the walk behind `schema_list_children` becomes a visitor, `schema_for_each_child`. That walk should test the name before looking into a child, and it should treat a table's instance numbers as objects without inspecting each one, because large tables make that costly. The completion entry point, probably `complete_line` in a new completion header, takes the table, the client, the line and the cursor.

The tests should pin the full row-to-kind mapping and the first-word results. For those I will build a bare `Session`, `DataModelView`, colour table and editor switches into a `Client`. Then `complete_line` on "d" at cursor 1 should give `debug`, `del`, and "lo" at cursor 2 should give the three login words in order. That needs `<map>`, `<vector>` and the completion header in the test file.